The runner loads its event file only once, at start, and keeps no record of what it has run. Edits to the event file made while it runs go unseen, and a restart forgets its run state. The runner should follow the event file and keep its run state, without widening the engine's published interface.

Today CPlentEngineServer holds an engine_ made with std::make_shared<CPlentEngine>. Its queryInterface answers only IID_CPlentEngine and IDispatch, and anything else goes to ComObject. The runner can only call the published methods such as LoadObjects, so it cannot follow the event file or keep run state. I want these calls on a second interface, _CPlentRunner, rather than as new members of the published one. So I give the server a runner_ member, a CPlentRunnerServer built from *this and *engine_. The server's queryInterface then hands out runner_ for IID__CPlentRunner.

The runner's QueryInterface passes any other IID to its outer object. That keeps identity together in both directions, and reference counting probably goes through the outer object too, which is worth a check. runner_ must be declared after engine_ in the class, because it binds *engine_ at construction and member order decides when it is built. A test should query the runner interface from the engine, query CPlentEngine back from the runner, and check that both calls succeed.